On a session whose network parameters were never set, the statements that build a temporary table to produce their answer don't work. These are GROUP BY with HAVING, DISTINCT, UNION, UNION ALL, EXCEPT and INTERSECT. A session that is explicitly given an empty private directory already keeps its temporary tables in the system temporary directory. A session never given one should behave the same way: the tables are created there, every cursor type reads the rows, and closing the catalog removes the files. This matters because plain embedded use often never touches the network parameters.

Today `TZelCatalog::TempTableDirectory` passes `FServices->PrivateDir()` straight through `IncludeTrailingPathDelimiter`. It then checks `zel::IsSharedDirectory` and, if the directory is shared, falls back to a session directory or a drawn one. When the private directory has never been set it is an empty string. Appending a delimiter to nothing probably yields a bare separator, which points at a root or relative location where the temp table can't be made. The comment I'm writing says an empty directory set explicitly already ends up in the temporary directory, presumably because the setter substitutes it. The never-set path skips that substitution, so the empty value reaches the catalog unchanged.

The cause is an empty value being treated as a real path. I'll fix it where the value is used: take a reference to the given directory and, if it is empty, use `zel::SystemTempDirectory()` in its place before adding the delimiter. I could instead give the services object a default private directory when it is constructed. That would change what `PrivateDir()` reports for every caller, and both new tests rely on it still being empty for such a session. Keeping the substitution local to temp-table placement changes only this behaviour. The shared-directory check still runs on the substituted path, so if the temp directory counts as shared, the existing session-directory logic applies as before.

For edge cases, the set operations, DISTINCT and grouping each build their result table differently, and the cursor type chosen at prepare time may change how that table is opened or read. So I want every case covered under cursor types 0, 1 and 2. Row order is only fixed when the text has ORDER BY. The test sorts the other results and compares ordered ones exactly, including UNION ALL with DESC, so duplicates are kept and ordering is respected.

On the test side, the `Answer` helper currently lives in `KeptTexts` and always prepares with cursor type 0. I'll move it up into `StatementCalls` with a `CursorType` parameter that defaults to 0, so the kept-text tests keep their behaviour and the new test can vary the type. The new test first asserts that the session's private directory is empty, which makes the precondition explicit rather than accidental.

I also want to tighten `EveryShapeOfQueryAnswersAsAFreshParse`. It compares the cached answer with a fresh parse, but if both fail the same way they are equal and the test passes. That may be how this bug went unnoticed for these query shapes. The fresh answer must therefore be non-empty, with an ASSERT so nothing indexes into an empty vector. Its first row must also not start with the "prepare " or "execute " failure markers that `Answer` produces.

At the catalog level, a separate test in the catalog-creation suite should check the rest of the contract. A session without a private directory creates its temp table, and the file name starts with `SystemTempDirectory()`. The file exists, the set of files the fixture tracks is unchanged, and `Close` deletes the file. Together with the statement-level test, this covers both where the file goes and whether queries actually read their rows back.